The update-check test file does not follow the project's formatting conventions. The header for the code under test is not included first, the AlertCounter constructor is crammed onto one line, and one assertion runs past the line limit. Bring it into line, purely as formatting, with no behaviour change.

This test file includes LatestVersionReply.h ahead of UpdateCheck.h. For a test file the convention is that the header of the unit under test comes first, set apart by a blank line. That way a header which is not self-contained shows up when this file is compiled. So UpdateCheck.h moves to the top on its own, and LatestVersionReply.h joins the support includes below. The AlertCounter constructor puts its initializer list and empty body on a single line. The formatter style breaks the initializer onto its own line and puts the braces on separate lines. In OnlyTheFirst255BytesOfTheReplyCount, the EXPECT_NE over std::find is too long, so its arguments wrap after the opening parenthesis.

None of this touches logic. The expected log strings, including "DEBUG: Update check response: " followed by padding and "LATES", and the waitForLog text stay exactly as they are. Nothing new needs testing. The existing tests just have to keep compiling and passing, and the include reordering has to keep building cleanly.